The lumd test bed exposes a public way to get lumd's command line, separate from starting lumd. Tests no longer need to launch lumd themselves, so this extra entry point is clutter. Starting lumd should be the bed's only public way to run it.

Today `LumdBed::Arguments` copies the given source options and appends `--port` with `line_.Link()`, `--settings` with `settings_`, and `--log-level debug`, plus `--foreground` when asked. `Start` only calls it and hands the result, with `Path("lumd.log")`, to a new `LumdProcess`. The hostile-player test is dropping its `spawn.h`, `sys/wait.h` and `environ` pieces, so it probably no longer spawns lumd by hand. That was likely the only outside caller of `Arguments`, but I still need to check with a build that nothing else uses it.

I could make `Arguments` private. But a helper with one caller adds little, so I am moving the body into `Start`. In the header I am removing the declaration and merging its doc comment into `Start`'s. `foreground` keeps its default of true, and the arguments and their order stay as they are, so lumd starts exactly as before. No new test is needed: the tests that start lumd through the bed cover it, and a clean compile shows no caller is left.